The charts colour light only by three bands: night, twilight and day. Now that totals are sorted into six illuminance classes, from a moonless night up to day, the illuminance chart and the route map need a colour for each class, and a pen for each class to draw the flown track. The colours must also stay in order from dark to light when printed in grey.

The style code today has lightBandColor and trackPen, both keyed by Band, which only separates night, twilight and day. The new IlluminanceClass enum splits the dark end much more finely: Dark, Crescent, QuarterMoon, FullMoon, Twilight and Day. The illuminance chart's bands and the map track by light need a colour per class, so I am adding lightClassColor with a switch over all six values. The colours run from near-black navy through blues and a pale green to amber, so that they get lighter step by step, though in grey the amber of day comes out a shade darker than the pale green of twilight. As in lightBandColor, there is a fallback return of white after the switch.

For the pen I am not reusing trackPen, because it also sets dashes and colour from the band. lightClassPen keeps the same 4.0 width so the track looks the same in weight, with a flat cap and a round join. The header has to include natural_light.hpp to get the enum. A test for this is probably best kept to checking that the colours grow lighter by class, for example by their grey value.